During a long join or RAR extraction, the desktop window shows only a percentage bar. It gives no sign of which file is being worked on, how fast the job is going, or how long it will take, and there is no way to stop it part way. Users want a line naming the current item with its speed and the time left, and a confirmed way to cancel a running job.

Today QtHost::ShowPercent only feeds KeepAnswering, so the window learns nothing but a percent. The jobs are starting to report per item through the host with a name, the bytes done, and a total. I need QtHost to turn those reports into a line: the item, the speed, and the time left from a ProgressMeter, with "time left" taken from the TimeLeft window text. Reports come every few megabytes, far too often to redraw text a reader can follow, so I throttle to one line per 500 ms using a QElapsedTimer. The meter itself is still updated on every report, so the rate stays accurate. The throttle must not hide a change of job, though. A different item, a count that goes backwards, or a new total means a new run, even of the same file, and that line shows at once.

ShowProgressLine is a virtual no-op in QtHost, because there may be no window; WindowHost forwards it to the window. ConfirmCancel asks the CancelJob question through MsgBox and counts only Yes. Escape or closing the box (nullopt) is not a Yes, so the job keeps running. A test should check that rapid reports are dropped within the interval and that a changed item, a lower done count, or a new total is shown immediately.